The app test fixture reaches straight into KoDocument's internals. It reads the static document lists and the current-document pointer as raw members, and it pokes at the view and scroller fields directly. KoDocument is being tidied so that this state is private and only read through accessors. Its shared UI helpers, the progress dialog among them, are also moving out of the app directory into appkit. The fixture needs to keep compiling and behave the same after that reshaping. Tests should depend on the document's public surface, not its field layout.

At present the fixture's NewDocument counts KoDocument::sWindowList before and after OnNew, checks that the count grew by one, and returns the last entry. Documents copies that same list. ShowToTheUser waits on mView->IsShownOnScreen(), moves the mouse relative to mScroller's screen rect, focuses mView, and then waits until sCurrentDocument is the document and its view has focus. All of these are public data members today. KoDocument's header is turning them into private state behind read-only accessors: Windows(), Current(), View() and Scroller(). KoProgressDialog now lives under appkit/. So this file stops compiling unless it follows.

I'll switch each access to its accessor one for one. Windows() returns a const reference to the same array, so size(), back(), begin() and end() keep working. Building the vector from the begin/end pair is still fine because both calls return the same object. I won't add friend access for the test fixture. That would keep tests coupled to field names the header is trying to hide, and the other test files are moving to accessors too (WindowMenu(), ByActivation(), UntitledCount()), so this one should match. The only change to the includes is the progress dialog's appkit path. The others still need a look if more headers moved.

Behaviour shouldn't change, so the existing tests are the check. The new-document count must still rise by exactly one, activation must still make Current() equal the raised document, and focus must still land on View().